The timeline fuzz check only looks at token values after the whole flight has been played. A value can go non-finite at one row and be made finite again by a later row, so the check misses it. Every value should be finite after every playback step.

Right now the fuzz harness plays the flight through `timeline::Player`, calling `apply` at each row time and at the midpoint to the next row. It checks `tokens.values()` for non-finite entries only once, after the loop ends. That checks only the final state. If an intermediate apply writes a NaN or infinity into the `TokenStore`, a later row can overwrite it with a finite value, and the trap never fires. This is exactly the case the check is meant to catch.

I'll wrap apply-plus-check in a small local lambda, so the row call and the midpoint call both go through one path and can't drift apart. The final check after the loop then has no job left. Checking every entry at each step costs more, but for a fuzz target that is fine. The comment should also say the invariant holds at every step, not just at the end. The return string and the earlier per-column checks don't change.